Every change the host controller announces makes every page redraw everything. A running transfer announces a change with each data block, so while a file moves, the home page rebuilds its whole view and the transfers page repaints every row, several times a second, even though only one row's progress and one status-bar count changed. This wastes CPU and makes the UI less smooth during large transfers. Change announcements should say what kind of thing changed, and which transfer rows changed, so each view redraws only what it shows. Keep the rule of at most one announcement per event-loop turn.

Today `HostController::notify()` takes no argument. It only guards with `m_changePending` and queues `_emitChanged`, which emits a single `changed()` signal. That signal carries nothing: not whether the state, the users, the wall or one transfer's byte count moved. So each listener has to assume everything changed. `HomePage` wires `changed` straight to its full `redraw`, and also to the `BackupConfig` and `WallLibrary` signals. `TransfersPage::onChanged` re-runs the model update and, when no rebuild happens, starts a timer that calls `repaintAll`. The transfer log's callback calls the same bare `notify()`, so each block of a running transfer ends up costing a full home redraw plus an all-rows repaint.

My plan is to make the announcement carry a set of kinds. `notify` will take `HostChanges` flags and OR them into a pending set, keeping the existing once-per-turn queued emission. `_emitChanged` will then emit one aggregate `changes(what)` signal followed by one signal per kind. That lets simple consumers connect to exactly the kind they need: `ControlServer`'s online wait can listen to `stateChanged` only. A small `watch(receiver, what, fn)` helper covers views that care about several kinds; `HomePage` will use one watch for state, users and files, and another for transfers and wall. I considered keeping the single `changed()` signal and letting each view diff its own data. I prefer the kinds because only the controller knows cheaply what moved, and the per-block case needs finer detail than any diff would give.

Transfers need one more level of detail. I'll add `notifyTransfer(id)`, which records the id and raises the transfers kind, and `transfersChanged` will carry the list of changed ids. An empty list means the list itself changed: records were added or removed. A plain `notify(HostChange::transfers)` sets a list-changed flag, and `notifyTransfer` must not: it saves and restores that flag around its inner `notify` call. At emit time, if the list changed, the ids are dropped and an empty list goes out, because a whole-list change already covers every row. The transfer log's callback becomes `notify(HostChange::transfers)`. The adapter gains a `notifyTransfer` override, since the interface it implements gains that method; the senders and receivers that should call it per block still need a look.

Some edge cases matter. `_emitChanged` may create the boot admin code, which probably calls `notify` itself. `m_changePending` must therefore stay true through that step and only be cleared after the pending set is taken, so the code's announcement goes out in the same turn instead of scheduling another one. An empty set returns early in `notify`, and `_emitChanged` emits nothing if nothing is pending. `disconnect` announces everything. `setStatusText` and `onConnType` announce state. The wall and backup-config hooks map to wall and files.

Other places must follow. The header declares the new signals and members. The test fake records the kinds and changed ids. `ControlServer` passes users when approving or rejecting. `TransfersPage` keeps a set of dirty rows (or a dirty-all flag) and repaints only those rows through a new `repaintRows`. `HomePage` splits the status-bar counts into their own `drawCounts`, which skips setting text that hasn't changed.

Tests should check the following. Several notifies of different kinds in one turn yield one `changes` emission, whose flags are their union. Only the matching per-kind signals fire. `notifyTransfer` for two ids yields exactly those ids, and mixing in a whole-list notify yields an empty list. A boot code made during emission is included in the same emission. On the view side: a row-only change repaints just that row (counted by `m_rowRepaints`), and a transfer block does not bump `HomePage`'s `m_redraws`.